Both local TLS identities, self-signed and issued, create a private temporary folder for their PEM files, and each also has to write its own destructor to remove that folder. Folder creation and cleanup should live in one place that owns the folder's lifetime, and the OpenSSL helpers header should cover only OpenSSL steps.

Right now the helpers header declares make_private_folder next to the key, certificate and PEM functions. It builds a pattern under the temporary directory from a prefix plus "XXXXXX", runs it through mkdtemp, and returns the path as a plain string. SelfSignedIdentity and IssuedIdentity keep that string in folder_ and each declares a destructor, probably to remove the folder. Creation sits in one place while removal is written out twice, and a string cannot clean up after itself.

I am moving this into a PrivateFolder type in its own header, and both identities will hold it as a member. The folder is then removed when the member is destroyed, so both hand-written destructors go away. Copying stays deleted in both classes, which is what a folder-owning member wants.

Some things still need care. The helpers header's comment and the function's definition must drop the folder parts. Each identity's constructor has to build its folder_ first, before any paths are derived from it. The old removal code in the identities' source files needs a look, because PrivateFolder now does that job. A test should check that the folder exists, holds the PEM files, and is gone once the identity is destroyed. It should also check that an identity whose constructor throws after the folder was made still leaves nothing behind.